Saving or restoring a settings file can still clobber someone else's work or leave the file worse off. PixInsight takes no lock, so it can write the file in the short window between our check and our write, and that write is silently lost. Two instances of the tool can interleave their saves. When root saves, a user's file can end up owned by root with different permissions. A read-only or immutable file gets replaced anyway. A failed write leaves behind a backup that only repeats the unchanged file. Saves should refuse in all these cases and leave the folder exactly as it was.

Today `save` checks `changedOnDisk()` once, early on, and only then copies the file to a backup and calls `writeFile`. That leaves a window. Anything PixInsight writes after the check and before `QSaveFile::commit` renames over it gets overwritten without a trace. `restoreBackup` does no change check at all. The backup is made with `QFile::copy` from the path, which reads the file a second time, so the backup may not hold the same bytes that were compared. Nothing stops two instances of the tool from saving at once. `QSaveFile` creates a fresh file with default mode and the writer's owner. So when root saves a user's file, the user can end up unable to rewrite it. A rename also ignores write permission and immutable or append-only flags.

I will serialize writers with a per-file writer lock taken at the top of `save` and `restoreBackup`. Under the lock I read the file once. Those bytes are compared with `m_fingerprint`, written out as the backup, and passed on as "expected" to the write. For that reason the backup operation changes from a path copy to `writeBackup(bytes, to)`. It opens with `NewOnly` so it never replaces an existing file. The test hooks and the crash-injection helper that wrap `operations.copy` must move to the new signature. The size check then compares against `current.size()` rather than the original path's size.

PixInsight never honours our lock, so the lock alone is not enough. I split `writeFile` into a `replaceFile` that takes the expected bytes and a `FileIdentity` (size, mtime in ns, inode, device) recorded when the file was read. After all the new bytes are in the temporary file and just before commit, I stat the path. If the identity differs, I re-read the file, and if that read fails or the content really differs, I `cancelWriting()` and refuse. A plain touch therefore doesn't fail the save. After this check, only the rename itself can race. `writeFile` stays as the unchecked wrapper, passing null. For reading I switch `readFile` to a bounded reader. It opens and checks in one step, which replaces the `QFileInfo` pre-checks, a separate look at the path before the open.

For ownership, I copy the original's mode bits onto the temp file handle with `fchmod`. When running as root and the owner or group differs, I also `fchown` to the original's owner. The backup gets the same treatment; its original path is the backup name with its ".bak-" suffix cut off. Read-only detection looks at the owner-write bit, and where `FS_IOC_GETFLAGS` exists, the immutable and append-only flags. On Windows it uses `QFileInfo::isWritable`. I open with `O_NONBLOCK` so a FIFO can't hang the check.

When `replaceFile` fails and the file on disk still equals the backed-up bytes, the backup is useless. `dropUselessBackup` removes it and appends "Nothing was written." to the error, adding a period first if the message lacks one. If someone else changed the file, the backup holds the pre-change state and stays.

Tests should pin down several cases. A write failure must leave only the settings file in the folder, with the error ending in " Nothing was written.". A foreign write injected inside `writeAll` must be refused, keep their bytes, and keep one backup. Read-only and immutable files must be refused. Mode and owner must be kept across a save. A live lock held by another process must refuse the save. Separately, the CLI should fail when its output is lost.